The command-line tool can only detect, upload, download and monitor. Users cannot display a controller's or file's parameter set, compare two sets, or convert a set between formats (such as CSV) without going through the window. Add show, diff and convert commands to cover this.

This header declares the run functions for the existing commands and the dispatcher, runCommand. The dispatcher's switch is getting cases for Command::Show, Command::Diff and Command::Convert, so I declare runShow, runDiff and runConvert next to the others. Show and diff will probably take a set from either a file or a live controller. Reading the controller's whole set is work the upload command already does, so I pull it out into uploadFromController(options, values). It follows the same convention as connectController: it returns kExitDone or an exit status, and the reason is already printed. It also sends the release. It takes Options because connectController now reads --port N and the sequential scan choice from there. That means including params/parameter_values.h here for ParameterValues.

Download's private readFile is moving out into a shared readSetFile so the new commands read files the same way. Tests should pin down three things. A refused file or a missing controller gives the same exit status from every command. Show and diff on a controller release it afterwards. Diff names every differing field.